Layout label printing needs the run state to carry what it depends on: the internal-label count taken by CriarEtq, plus a way to cancel the entry lot with a motive and to mark slaughter printing. Without these, layout printing has no way to perform or report those steps during a run.

LabelRun today holds the flags of a run (etiquetaImpressa, Impressaodll), the thread's statement alias, the shared db::Session and the message log, but nothing that lets layout printing reach back into the label thread. Layout printing needs two steps the thread owns, CancelarLoteEntrada with a motive and MarcarImpressaoAbate, plus the internal-label count that CriarEtq takes. I add a 32-bit count field, initialised to 0, with cstdint for the type, and two std::function members. I use callbacks set by the thread instead of having layout printing call the thread's routines directly. That keeps the dependency one way and lets tests plug in fakes.

Edge case: a callback left empty. Layout printing should refuse to go on when it needs one that is unset, not call an empty std::function. Errors from cancelarLoteEntrada must reach the caller unchanged. The label thread still needs a look to set both callbacks. Tests should pin down the refusal when a callback is missing, that the motive is passed through, and that the count starts at zero.